The command-line tests that hold a lock from a second connection do so by writing raw SQL into the connection's built-in accounts query. That query is going away as account reads move to taking the connection itself, so these tests need another way to run plain statements. The table-lock case also leaves the poll command untested. Under a LOCK TABLES write lock, poll should end within the deadline, exit 1, print the locked-elsewhere message, and leave the database unchanged, just as search, print and confirm do.

Today confirmationUnderALock and commandUnderATableLock open a second DbConnection, the holder, and drive it through holder.accounts. The tests add the SQL, execute it, and in the unlock step clear the query first. That ties the tests to a public Query member of DbConnection. Account loading and StartupCheck now take a DbConnection& instead of a Query&, so that member probably no longer has a reason to exist. I route each statement through a small TestDb::execute(holder, sql) helper. Then "start transaction", "lock tables jufax write" and "unlock tables" each take one line, and there is no leftover query text to clear between statements. confirmationUnderALock still builds its own named Query for the select … for update. With the member gone, that file no longer reaches Query's header through DbConnection, so it has to include db/Query.h itself.

The table-lock test is data-driven, so covering poll only needs one more row: poll with --fax 021112222, expecting DbConnection::lockedElsewhereMessage(). The row runs under the same checks as the others: exit code 1, that exact error text, and databaseState() unchanged. The FAXORDERS_DB_DEADLINE of 8 keeps a poll that hangs on the lock from passing quietly. The comment above the data function should list the poll too.

The GUI test gets the same conversion, plus a poll under the lock. There the poll must stay silent, so the message count stays unchanged. Only the command line prints the locked message for a poll. I still need to check whether any other test or tool uses the accounts member, since all of those have to move off it as well.